The shared test helpers (the window manager harness, the local HTTP test server, and its request and response records) are reached through a project namespace called `testing`. That name collides with GoogleTest's own `::testing`. Inside fixtures that derive from `::testing::Test`, a bare `testing::` reads as gtest and invites ambiguity, and it differs from where other helpers such as the recording opener already live. All the helpers should be reachable under one consistent test namespace so that fixture code reads unambiguously and matches the rest of the test support code.

In this downloads fixture, the static members and their out-of-class definitions are typed `std::unique_ptr<testing::WindowManager>` and `std::unique_ptr<testing::TestHttpServer>`. `SetUpTestSuite` builds the `/report` and `/files/report.pdf` responses with `testing::HttpResponse`. The fixture itself derives from `::testing::Test`, and the same setup calls `olto::test::install_recording_opener`. So one fixture reaches into two sibling helper namespaces, `testing` and `test`, and one of them shares its name with gtest's. Name lookup probably resolves it to the project's nested namespace, because it is found first from the enclosing scope. Still, a reader cannot tell which is meant, and a helper named like a gtest entity, or a change in where the code sits, could quietly pick the wrong one.

I'm moving the helpers into the existing `test` namespace rather than keeping `testing` and fully qualifying every use as `::olto::testing::`. Qualifying everything would be noisy and would leave the collision in place for the next person. Using `test` also lines the window manager and HTTP server up with the recording opener. The rename is purely textual at each use site. The arguments to the server constructors stay the same, including the 127.0.0.1 and 127.0.0.2 addresses, and so do the response bodies, content types and Content-Disposition header. Behaviour should not change.

The declarations of `WindowManager`, `TestHttpServer`, `HttpResponse` and `HttpRequest` need to move in their headers and sources, and every fixture that names them has to follow. That includes link routing, refused-origin, page styles, fullscreen polyfill and probably more. Any translation unit I miss will fail to compile, which makes the sweep self-checking. I should grep for the remaining `testing::` uses that are not `::testing::Test`, `TestWithParam` or gtest macros. I also need to make sure moving these types into `test` does not clash with names already declared there alongside `install_recording_opener`.

No new test is needed. The proof is that the whole test tree builds and the existing suites, this downloads suite included, pass unchanged. They still start the window manager, serve `/home`, `/menu` and `/report`, and check the reveal toast text.